When a save job starts (export, enhance, publish), its card is filled from the request with hand-written checks that don't follow the rules the job itself uses to read the same request. A `publish` flag that isn't a boolean can make the card code throw before the job runs. An integer channel too large for a signed 64-bit value is read as a wrapped number instead of "no channel". The card should read these fields the same way the job does, and show nothing for any field the job will refuse. The job then reports the error.

Today `save_job_started` picks `req` out of `args` with `value` plus an `is_object` check. `text_of` does its own `find`/`is_string` test. `publish` is read with `request.value("publish", false)`, which probably throws when the key holds a string or number. `channel` is accepted whenever `is_number_integer` is true and then taken with `get<int64_t>`, so an unsigned value above the signed range gets reinterpreted. Each field has its own small rule, and none of them is the rule `core::Fields` applies when the body parses the request.

I want one small helper in this file. It builds a `core::Fields` over the record, runs a single typed read, and returns the value only if it is present and the reader did not fail; otherwise it returns the given default. That helps `text_of`, `publish` (through `opt_boolean`), `channel` (through the new `opt_i64`) and `req` itself (an object or nothing). I am not copying the range and type checks by hand again, because the point is that the card and the body agree. I also won't let the card refuse the job. The card is drawn before the body reads the request, so refusing belongs to the body. Each field gets its own `Fields`, so one bad field doesn't blank out the others.

Edge cases follow from the reader: a missing key, null, the wrong type, a fraction, or an integer outside int64 range all fall back to the default. This depends on `opt_i64` and `Fields` treating null as absent, which I expect but should check. A non-object `args` should also give defaults. Tests should cover these cases. A string `publish` yields "draft" without throwing. A `channel` of 2^63 yields -1. A `req` that is an array gives empty inputs. A valid request still fills in kind, input and channel as before.